When a host sends a request with a null pointer, the base effect classes drop it early, using a fixed list of opcodes, before any override runs. A derived wrapper's own handling never sees those calls. Every such request should still reach the plugin, and the wrapper should answer 0 without changing the processor's state.

Right now `dispatchHostOpcode` in `AudioEffect` returns 0 straight away when `ptr` is null and `needsPointer` lists the opcode. `AudioEffectX` does the same with its own longer list, and also returns 0 for the two speaker-layout opcodes when `value` is 0. Because of this gate, an override in the wrapper is never called for those requests. Each list also has to be kept in step by hand whenever an operation starts using `ptr`. I'd rather drop the gate and have each operation check its own pointer. The base `writeProgramName` and the `writeParameter*` defaults then clear the text only when it is non-null, and `copyText` already tolerates null. `provideSpeakerLayout` writes only when both addresses are given. Each wrapper override that reads or writes through the pointer probably needs a look to make sure it checks for null too.

The test should send every wrapper opcode that uses the host's pointer with a null `ptr` and a nonzero `value`. Each call should return 0. The processor's state from `getStateInformation` should be byte-for-byte the same before and after, which shows that nothing was written or loaded by accident.